Animation info computed from a resource manifest misbehaves when the manifest gives huge values. Rows, columns and frame delays arrive as arbitrary 32-bit numbers. A very large cel count makes the per-frame delay and ping-pong frame vectors grow without bound. The ping-pong frame count 2n−2 overflows an int, and the total animation time wraps when frame count times delay, or a sum of long delays, exceeds the int range. I want AnimInfo::Compute to stay bounded for any manifest input and to report sensible totals, so one bad or hostile manifest cannot exhaust memory or produce negative times.

Today Compute sets mFrameCount to numCels whenever it is positive, with no upper bound. For ping-pong it resizes mFrameMap to 2 * n - 2 in int arithmetic and indexes it with an int. The total time is either mFrameCount * mFrameDelay or an int running sum. So with INT32_MAX cels and INT32_MAX delay the product overflows, and an end-frame delay resizes mPerFrameDelay to billions of entries. SetPerFrameDelay also computes frame + 1 in int, which overflows at INT32_MAX.

No picture is read wider or taller than 2^24 pixels, so no cel grid can have more than 2^24 cels a side. Clamping numCels to 1 << 24 is therefore a real limit, not an arbitrary one. I prefer it to rejecting the manifest, because it keeps existing behaviour for every sane input. Beyond the clamp I do the vector sizes and indices in size_t and accumulate the total in int64_t. Then I saturate into int32 instead of wrapping, and the same saturation covers converting the frame map size back to mFrameCount. The ping-pong map for 2^24 frames has 2·2^24−2 entries, which still fits an int, but I do the arithmetic wide anyway.

The test should pin down three things. A looping animation with INT32_MAX cels and INT32_MAX delay gives a frame count of exactly 2^24, a total of INT32_MAX, and no per-frame vector. A once animation with huge begin and end delays gets a per-frame vector of exactly 2^24. Its front and back keep INT32_MAX, the middle frames fall back to mFrameDelay, and the total saturates. Ping-pong with INT32_MAX / 2 + 2 cels, where 2n−2 would not fit an int, builds a map of 2·2^24−2 entries with the turn at kMax−1, ends at frame 1, and has a matching total. The test needs <cstdint> for INT32_MAX.